The two codec test files each carry their own private copy of the same byte helpers: a hex-text-to-bytes parser, a bytes-to-hex printer, an exactly sized input buffer for AddressSanitizer, and a guarded runner that checks an encoder's counting pass. The copies have already drifted. Only one understands quoted literal text. The printers take different arguments. One buffer reports its size and the other does not. One runner guards against a negative count and the other does not. I want one shared set of these helpers that both test files use, so fixes and features land once.

Today each test file defines Hex, ToHex, Input and Encoded in its own anonymous namespace. The BER/filter file's Hex accepts 'quoted' runs as literal bytes. Its ToHex takes only a std::string. Its Input exposes size(). Its Encoded works in int64_t and checks with EXPECT_GE that the counted length is not negative. The identifier-tests file has a plain Hex, a ToHex(p, n) overload plus a string wrapper, an Input without size(), and an Encoded done in uint64_t, where a negative return would turn into a huge allocation.

I plan to move these helpers into one header, tests/codec_bytes.h, and include it from both files. That beats keeping one copy and having the other file include it. The shared version has to be a superset. It needs the quote-aware Hex, both ToHex forms, Input with size(), and the signed Encoded with the non-negative check, since that is the stricter of the two. Because the header goes into several test files, its functions need internal or inline linkage, and it has to pull in gtest itself, since Hex and Encoded use EXPECT_EQ.

One edge case: under the quote-aware Hex, an apostrophe in the identifier file's hex strings would now start a literal run instead of being skipped. I should check that file's strings for any stray quote. Its callers of ToHex(p, n) and of Input must still compile against the shared signatures. Both existing suites should pass unchanged, and that is the main test. A couple of direct checks on the helpers would also help. Hex should handle mixed hex and quoted text and flag an odd digit count. ToHex should round-trip with Hex. Encoded should report a write past the returned size.